When a URL's host is an IPv6 literal in brackets, the parser keeps the hex digits exactly as typed, while ordinary host names are lowercased. As a result, http://[::ABCD]/ and http://[::abcd]/ parse to different host strings even though they name the same address. Anything that compares or keys on the parsed host can therefore treat one address as two. IPv6 hosts should come out in lowercase, just like names. Everything else about parsing should stay the same, including how an empty or missing port falls back to the scheme's port.

In HttpUrl::parse, the non-bracketed branch already stores the host as authority.left(colon).toString().toLower(). The bracketed branch takes authority.mid(1, close - 1) as written. That is the only reason two spellings of the same IPv6 address end up with different host values. I can add toLower() there too. QHostAddress accepts either case, so the IPv6Protocol check still holds after lowercasing. The check that refuses a '%' zone id is also unaffected.

I considered canonicalising the address through QHostAddress's own string form. That would also fold zero runs and "::" compression, which changes what the user typed far more than needed. Lowercasing keeps the two host paths symmetric and is enough for comparisons to agree.

While in this code, I also want to drop the portGiven flag. It is set in both branches, yet it only ever guards a check that also requires !portText.isEmpty(). portText stays empty whenever no colon or no ":port" follows the host. So the emptiness test alone already decides between "use the scheme's port" and "parse this port". An empty portText, whether from "host" or "host:", keeps meaning the scheme's port, and I'll note that on the declaration.

Tests should check several cases. "http://[::ABCD]:8080/" yields host "::abcd" and port 8080. "http://[::1]:" and "http://example.com:" both get the scheme's default port. A mixed-case hostname is still lowercased. The existing refusals still fire with their messages: a missing "]", a bad IPv6 literal, a zone id, text after "]" that is not ":port", and an unbracketed IPv6 address.